The comments in the audio test helper header are wordier than they need to be. The comments on the ToneFiles class, the toneLevel Goertzel helper and the largestStep click detector each run over two lines. They should be tightened to single lines that keep the same meaning, so the helpers are quicker to scan. Behaviour must not change.

This is a comments-only tidy-up in the test helpers. ToneFiles is documented as producing real MP3 songs from sine tones encoded by the lame command-line encoder. Its comment also says the tones are synthesised here and written into a temporary folder. The QTemporaryDir member already makes the folder clear, so I can drop those words without losing anything important. The toneLevel comment spells out "interleaved stereo". The stereo parameter name already conveys that, so "left channel" is enough. For largestStep, I want to keep the point that a large jump between neighbouring left samples marks a click where sound starts or stops without a ramp. That is why the helper exists.

No code changes. The Goertzel coefficient, the return expression and the largestStep loop stay as they are, so no existing test should change outcome and nothing new needs pinning down. I only need to keep each new line within the project's usual line length, and I should probably check that.